If a scroll view's document view is deleted by whoever owns it, the scroll view keeps pointing at the dead object and keeps the old offset and scroller. It should behave as if it had no document: no document view, offset zero, and no scroller shown.

Right now setDocumentView stores the pointer in m_document and adds the view to m_clip. It also registers for frameDidChangeNotification. Nothing clears that pointer when someone else deletes the view, so later calls such as tiling or scrolling use a dangling pointer. The fix is to listen for QObject::destroyed on the document. That signal is emitted from inside the document's destructor, so the handler only forgets the pointer, drops the frame observer and calls tile(). It never touches the document itself. The lambda captures the document it was set up for and returns early if m_document has moved on. When the document is replaced, I disconnect from the old one before removing it.

The ScrollView destructor also needs care. The clip, and with it the document, dies after the ScrollView part of the object is gone. The destroyed handler must therefore be disconnected in ~ScrollView, or it would run tile() on a half-destroyed object. The test scrolls to y=500, deletes the document, and checks three things: documentView() is null, scrollOffset() is 0, and isScrollerShown() is false.